Pasting text into a filtered line edit, where each character is checked as if typed, can raise the same OK-only warning once for every character, so the user clicks through a pile of boxes. One user action should show such a warning once. Boxes that ask a question, and messages from unrelated events, must still show.

Right now Msg_Box has no memory between calls. It builds the call, raises the nesting count returned by Depth(), shows the box or passes it to the installed handler, and lowers the count. A paste that feeds each character through the filter therefore shows a warning for every character it refuses. I want a scoped object that the caller opens around one action. The first box inside that scope shows, and any later box whose only button is OK returns Msg_Answer::Ok without showing. A box with real choices always shows, because its answer matters.

The catch is the event loop of a shown box. A timer or a transfer can post its own message while that loop runs, and that message has nothing to do with the paste. So the batch records the Depth() value at the moment it is created and only acts when a call comes in at that same depth. Batches nest through an outer pointer, and a batch opened inside a box's loop starts fresh. The paste code in the line edit needs to open one batch around its typing loop. Tests should check that a second OK-only box is skipped and answered Ok, that a question box still shows, that a nested-depth message still shows, and that the innermost batch is restored when a scope ends.